The print-panel tests and the old-style info panel code look up UI strings with bare numeric indices such as g_uiText[87]. You can't tell from these which label is meant, and they break silently if the text table is reordered. Each lookup should name the label it means, so tests and code stay readable and correct.

Right now `PrintTraceInfoPanelOld` and several test suites index `g_uiText` with magic numbers. 87 is the test-date label, 86 the range label, 231 the file label, and 43 the fibre type. In this test file, `CellFileNamesStopBeforeTheTestDateAndKeepTheirEnds` finds the date lines by the prefix `g_uiText[87] + " : "`. A reader has to cross-check the text table to know what that matches. If the drawing code and the test ever disagree on an index, nothing flags it. I'm replacing the numbers with named ids from `uitext/ui_text_ids.h` in the production panel code and in every test that mirrors it. That keeps the index meaning in one place, and it beats redefining local constants per file.

Behaviour must not change. Each name has to map to exactly the old index, so `kTextLabelTestDate` must be 87. The header's values still need a look against the table. The test keeps its assertions: three file lines and three date lines. It just needs the new include.